The code base is inconsistent about fixed-width integer types. Some places write std::uint8_t and std::uint64_t, others write the bare names, and local variable names mix snake_case with camelCase. Pick one style and use it throughout so the sources read uniformly and new code has a clear convention to follow.

In this file, ReadEntry declares its 64 KiB scratch buffer as std::uint8_t, and ContainerOf takes a const std::uint8_t* head. The header that declares ContainerOf, along with the Unpacked struct and kMaxUnpackedImage, moves to the unqualified names. The block-device, libdsk and image-detection sources get the same treatment, and locals such as is_block, want_write and boot_sector become camelCase. Here I only drop the std:: prefix on uint8_t in those two places, so the definition still matches its declaration. std::size_t keeps its prefix, as it does in the header. Behaviour does not change: the gzip and zip signature checks and the buffer size stay as they are.

The unqualified names rely on <cstdint> also placing them in the global namespace. That holds in practice, but it is worth checking that each file includes it directly rather than getting it through another header. No new tests are needed. The existing build and container-detection tests should pass unchanged.